The load report misleads in several ways. When a profile is applied but the desk then reads back differently, the text report still prints "Successful Load" before the error, and the JSON result says success. A service code with no known name produces an "Error " line that ends empty. A profile path that is not valid UTF-8 makes the JSON report fail. Under M, when a better-fitting profile is refused before anything is sent and a later one is tried, the report should name each refused file and its answer.

Today `WriteRunText` decides its last line only from `run.Result`. A run that was applied and then read back otherwise still carries `DISP_CHANGE_SUCCESSFUL`, so it prints "Successful Load: …" and the refusal follows. I plan to give `ProfileRunReport` a `ReadBackOtherwise` flag. When it is set, the text writer stops after the pairings and other matches, so the caller's refusal becomes the outcome line. The JSON result name for that case should become `DISP_CHANGE_FAILED`. That probably depends on the loading code setting `run.Result`, which still needs a check. The "Error " line uses `ChangeOutcomeName` directly, and that returns empty for an unknown code. A shared `ResultWords` helper falls back to "result N", so the outcome line never ends bare.

The loading side is moving to try candidates in turn. Each one refused before sending is carried forward, so the report gets a `RefusedFirst` list of file and result. The text form prints one "Refused first:" line each. JSON adds a `refused_first` array only when the list is non-empty, so existing documents keep their shape. The name-or-null plus code object was built inline for the main result. Factoring it into `ResultJson` lets refused entries and the main result share it.

`dump()` with nlohmann's default strict handler throws on invalid UTF-8, and a path is whatever bytes the user gave. I will pass `error_handler_t::replace` so such a path is written rather than thrown. Tests should check that the read-back failure output ends with the pairing line and then the error, with no success line before it. They should also check the JSON name `DISP_CHANGE_FAILED` and the `error` field. Ideally one more test covers a refused-first candidate in both the text and JSON forms.